Several source files do not match the project's formatting. Value-initialised C structs such as `struct stat` are written as a declaration with an empty brace pair spread over three lines. Wrapped call and declaration arguments sit at a fixed indent rather than lining up under the opening parenthesis. The goal is code that reads consistently and matches what the formatter settles on, so that reformatting stops producing noise in later changes.

In the picture-folder code, `status` and `found` (a `struct stat` and a `struct statx`) are zero-initialised with an empty brace pair that the formatter splits over three lines. That makes a simple declaration look like a block. Wrapped arguments to `::open` and `::statx` also start one indent in instead of lining up under the opening parenthesis. The other files in this sweep have the same two patterns: `struct sigaction`, the `Target` and `Metadata` members, and test helper declarations and calls. I write each as `= {}` in a single line. For these C aggregates that still value-initialises every field, so `fstat`, `statx` and the later `st_dev`/`st_ino` comparisons see the same zeroed starting state. I probably also need to check the formatter configuration so that it aligns continuation arguments and does not rewrite the `= {}` form back to braces.

This is purely layout. Every condition, including the device and inode check and the statx mask flags, keeps its exact meaning. No behaviour test applies. The check that matters is that the existing tests still pass and that running the formatter again leaves these files untouched.